The network handlers are exported globally and routed through a central network module header, so adding or moving a request means editing that shared module. Each handler file should own its routes (for example, P2P registration on "/7062") and keep its handlers file-private.

Today p2p_register_handler is an external function. It includes handlers/network/network_module.h, which probably declares it so that a central table can map a path to it. That couples every network source file to one header and one routing list. The other network files (time, interfaces, services, HTTPS certificates) are moving the same way. So I make the handler static. I put a local kRows table of WebReqEntry in an anonymous namespace that maps "/7062" to it. I export only a RequestModule, kP2pRegisterRequests, built with request_rows("network", kRows) from common/request_table.h.

The handler body stays the same. What else has to change: the old central table and network_module.h probably still list p2p_register_handler, and that entry has to go, or linking fails on the now-static symbol. Whatever collects RequestModules also has to pick up kP2pRegisterRequests. A test should check that "/7062" still dispatches to this handler under the "network" group and replies with register_device's integer result as text.